When a folder sits where the single-instance lock file belongs, the lock cannot be taken if the folder has anything in it. It is never emptied, and a file cannot be opened in its place, so every start fails to take the lock and reports a problem instead. The lock should keep working whatever has been placed at that path. A folder's contents must still never be deleted, and pipes and links must still never be followed.

Today `takeLock` first calls `clearOddEntry`. That function leaves regular files alone, unlinks pipes, links and the like, and calls `rmdir` on a folder, which only succeeds when the folder is empty. Then it opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`. A folder that holds anything survives `rmdir`, so the open fails, `fd` is negative and `m_problem` gets the system reason. Nothing then stops a second instance, and I expect whatever outcome `takeLock` reports for that case probably lets every start go ahead. Because `flock` works on a directory descriptor, I do not need to remove the folder at all. I can open it read-only with `O_DIRECTORY | O_NOFOLLOW` and lock it. Every start finds the same folder and contends on the same lock, so the folder can never be a way to switch the lock off.

I fold the clearing and the opening into one function that returns the descriptor, so the folder case can return early with its own open flags. An empty folder is now locked as well, not removed. That is simpler, and it means no start ever deletes anything that looks like a folder. A symlink to a folder still shows up as a link under `lstat`, so it is unlinked. If something is swapped in between `lstat` and `open`, `O_NOFOLLOW` and `O_DIRECTORY` make the open fail rather than follow the link. The `flock` and error path after the open stay as they are. A test should put a non-empty folder at the lock path and check two things: the first instance takes the lock and a second one finds it held. It should also check that the folder's contents are untouched, and cover an empty folder the same way.